The first-click reference timings were taken on a shared, loaded machine from only four runs each, so the baseline is noisy and may not reflect the old code. Re-measure under quiet conditions so the first-click check against the pre-change code means something at both pixel ratios.

The current kFirstClickReference holds 146.2 ms at ratio 1 and 149.6 ms at ratio 2. The comment says these are medians of four runs, interleaved with runs of this code on a shared, loaded machine. Load like that inflates and flattens the numbers, and the two ratios landing only a few milliseconds apart makes the baseline look distorted rather than real. The check probably holds this code to kFirstClickGoal (1.2) times these references, so a skewed baseline makes its pass or fail close to meaningless.

I'll re-measure with five runs per ratio at a quiet hour (load below 1), still interleaved with this code. That gives 141.2 ms at ratio 1 and 154.9 ms at ratio 2. I'll also write this code's medians from the same session into the comment, 142.9 ms and 168.0 ms, so a reader can see the margin against the goal. I could loosen kFirstClickGoal to absorb the noise instead, but that would only hide a bad baseline, so the goal stays as it is. The check should still take each pixel ratio's reference on its own.